The towers game can only be played with the mouse: a player who cannot or would rather not use a pointer cannot move a disk at all. The digits 1, 2 and 3 should play it instead. The first press lifts the top disk of that post, and the second places it. Keys must follow exactly the rules a click does. They must do nothing while a dialog is open or the boss screen is up. A key pressed while a move is still running must be ignored, not queued, so that fast typing cannot play moves the player never saw.

In the main window, THlavniDialog, a move happens only through the mouse: a click lifts a post's top disk and a later click puts it down, and the board checks whether the placement is allowed. Digit presses reach the window, but nothing turns them into moves. So what I want is a key handler on the main window that maps 1, 2 and 3 to the three posts. It should feed the same path a click on that post feeds. Keys should not get a parallel set of rules that could drift from the mouse.

Routing through the mouse's path matters for the edge cases. If I wrote a separate key-only mover, I would have to re-derive each of them. Pressing a digit for an empty post lifts nothing and counts nothing. Pressing the lifted disk's own post puts it back. A refused placement onto a smaller disk leaves the disk in the air, so a further refused press changes nothing, and a press on a legal post then completes the move. The move counter has to behave as with the mouse. I want the tests to pin the counts: lifting D1 alone already reads one move, and after lifting D2 and being refused, the count stays at two.

The locks come next. A key must not play while a modal dialog such as the new-game question is open, or while toggleBossScreen has hidden the board. I need to check how the mouse path is blocked in those states. If the mouse is blocked only because the dialog or boss screen covers the board, the key handler needs an explicit check, because key events can still reach the main window.

Keys pressed during a running move are the subtle part. With pacing on, a lift animates; the comment I'll put in the test puts D1's lift at 172 ms. Keys typed during that time are probably delivered only after the animation's loop returns. By then a simple "busy" flag would already be clear, and the stale key would play a move the player never saw. So I'll compare the key event's timestamp with the time the previous move finished, and drop any key stamped before that. A timestamp of 0 means the event carries no stamp; those keys must be accepted, otherwise synthetic keys such as QTest::keyClick would all be lost.

The tests go into the play test. The first drives the minimal three-disk solution as fourteen keys, generated recursively. It expects the counter to read 7, all disks on the third post, nothing lifted, and the result dialog to appear once Timer1Timer runs. The second is data-driven. It sends real QKeyEvents with chosen timestamps and checks where D1 to D3 stand, which disk is lifted, and pocetTahu. One row uses a 1 ms gap, so the second key lands inside the lift and is dropped. Another uses a 100000 ms gap, so it lands well after and places the disk.

I still need to check that bare digits do not collide with any shortcut covered by everyMenuEntryToolbarButtonAndKeyRunsItsCommand. Pacing must be switched off again after each row so later tests run unpaced.